The configuration view rendered from the collected hierarchy lines is wrong whenever the hierarchy is more than one straight path. Every container level and every writer collects the whole way down to its block, so the same block lines arrive several times. Today each repeat renders as a further nested copy, and sibling statements get nested under one another. The rendered config, and the `show` listing built from it, should put each block once under its parent, with its statements side by side inside it. The braces a `show` listing closes must match the braces it opened.

Right now create_current_config treats hierarchy_lines from position 1 as one linear chain. The first line opens a brace. Every middle line opens another brace one level deeper. The last line becomes the single statement, and the closing braces follow. It never looks at indentation or at whether a line is a block or a variable. So a repeated "Begin interfaces" becomes interfaces nested inside interfaces, and two variables under the same block end up one inside the other. The existing test ALineCollectedTwiceRendersTwice even pins that behaviour down. The cause is structural: the lines describe a tree, and the code flattens them into a path.

The indentation already tells me where each line belongs, at five blanks a level, so I can rebuild the tree. I'll keep a path of the currently open blocks. For a block line, I cut the path back to its parent depth and then find or create the child with the same text. For a variable line, I attach it to the block one level out from it. Looking up an existing child by text and kind is what makes a line that is collected again collapse into the node that already exists. Appending new children keeps first-collection order. I considered just dropping consecutive duplicates, but that fails here. The collections interleave: interfaces, then interfaces/ge-0/0/0, then the full path again with one more variable. So only a keyed tree merges them correctly.

Rendering then walks the tree. A block with children opens a brace and closes it at its own indent. A leaf ends in a semicolon. So does a block that was collected without any content. That last rule means a hierarchy of only "interfaces" and "ge-0/0/0" renders ge-0/0/0 as a statement inside interfaces, not as an empty brace pair. The one-line case keeps its current form, where the single line serves as both the block and the statement. I keep it as a special case so OneLineServesAsBlockAndLeaf still holds.

There are edge cases in the depth arithmetic. A line with no indentation has depth 0, so I clamp with max(depth,1)-1 for blocks and a >0 check for variables to avoid unsigned underflow. A line indented deeper than the open path is clamped to path.size(). It attaches to the innermost open block instead of indexing past the end. A block and a variable with the same text stay separate because the lookup compares the block flag too.

show_check has a related slip. It sets the starting indent for closing braces as 4*(U - s - 1), which comes from the listed range rather than the count of braces actually opened. Once the lines form a tree, those two can differ. The closing loop then puts braces at the wrong depth. It should start at 4*(opened - 1), close opened-1 braces inward to outward, and leave the outermost at the margin. I should check that show_at at a nested path now produces matching braces. The header comment for create_current_config also needs a line saying each block appears once however often it was collected.

For tests, I'll replace the render-twice test with a realistic collection. It should have interfaces, ge-0/0/0, unit 0 and family inet collected repeatedly, with address and then mtu arriving in later passes. The test expects one tree with both statements as siblings. It should also call show at "[edit interfaces ge-0/0/0]" to pin the brace closing. A second test, with two block lines and no variable, confirms that the innermost block renders as a statement.